The power-save dialog writes the time-out and on/off state straight to the processor library, outside the window's write queue that other settings now go through. If the dialog opens while a power-save write is still waiting in that queue, it shows the old library value, not the one on its way. If a queued write is later refused, the dialog never hears of it: it keeps showing the refused value, and a held slider keeps sending steps. The dialog should write through the window's queue when it has one and show pending values on opening. When its own write is refused, it should return to the library's value.

Today the constructor calls readPowerSave, which asks xdsp_dev_sys_get_powersave for the on flag and time-out and shows them with the spin box and slider signals blocked. The slider, the spin box (through applySpinValue) and the push button each call xdsp_dev_sys_set_powersave directly. checkWrite then returns quietly on XDSP_OK. On any other status it reads the library again and emits si_refused. That works only while every write is synchronous and is the only one in flight.

Once the window batches writes in a queue, this dialog is out of step in two ways. Its writes skip the queue and can overtake or race the window's own queued writes. Its reads ask the library, which does not yet hold a value still waiting in the queue, so a freshly opened dialog shows a stale time-out. A refusal of a queued write also arrives later than the call that caused it, so checkWrite's status never sees it.

I will give the constructor an optional queue pointer, defaulting to none so that the dialog keeps writing through the library at once, and send every write through one writePowerSave helper built on writeSetting with a PowerSave SettingWrite. Reading gets a held flag. Only the constructor passes true, and then a pending PowerSave write from settingOnItsWay overrides both on and the time-out. The refusal paths call readPowerSave without the flag on purpose. After a refusal the value still in the queue is the one that failed, so the library's value is the right one to show. Overlaying pending writes on every read, which the helper might suggest, would put the refused value straight back.

Late refusals need their own entry point. A public slot, sl_write_refused(kind, output, index), ignores anything that isSettingRefusal does not match to PowerSave, ends the slider gesture and reads again. It does not emit si_refused, since the window that owns the queue probably reports those itself. There is also the gesture itself. If the user is dragging the slider when a write fails, the slider keeps moving and writes more steps behind the error box. So checkWrite ends the gesture too, but through endSliderGestureLater, because it runs inside the slider's own valueChanged. The asynchronous slot can call endSliderGesture directly. Those helpers come from editrules.h, which has to be included.

Beyond this file, the header needs the forward-declared queue class, the new constructor parameter with a comment, the public slot, the writes member and a writePowerSave declaration. Whoever creates the dialog has to pass the window's queue and connect the queue's refusal signal to sl_write_refused. That wiring still needs a look. The same pattern is going into the power-on/off, noise-gate, boot-source and input-volume code, so the dialogs should stay consistent with each other.

A test should pin down several things. A dialog opened with a pending PowerSave write in the queue shows that write's on flag and time-out, and the push button shows off when on is 0. A dialog without a queue still writes and reads through the library directly. A synchronous refusal restores the library value, ends the slider gesture and emits si_refused once. A queued refusal for PowerSave restores the library value and ends a held slider without emitting si_refused. A refusal of another kind or index leaves the dialog untouched. Reads with the signals blocked must not start new writes.